The simulated edit and combo boxes treat typing like a paste: everything after the first character that does not fit is dropped, though a real box refuses only that character and still accepts later, shorter ones. Tests also need a separate way to simulate a real paste.

Today `userType` on both `EditBox` and `ComboBox` goes through `fittingPart`. That function returns the whole text when there is no limit, nothing when there is no room, and otherwise `cutToInputLimit(typed, room)`, which keeps only the leading part that fits. That is right for a paste, which is one insertion. It is wrong for keystrokes. Suppose a two-byte GB character does not fit in one remaining byte: a real box refuses that character but accepts a following ASCII one, while this code drops both.

I keep the single `fittingPart` and give it an `oneInsertion` flag. In character mode it walks the text with `gbCharLength` and appends each character that still fits. I add `userPaste` and a private `userInsert` shared by both entry points, so locking, the `alive()` check and the combo's deselection logic stay in one place. The paste-cutting test has to switch to `userPaste`. A new test should pin a refused wide character followed by an accepted narrow one.